The code that reads the process's peak resident memory (VmHWM from /proc/self/status) is copied in several places: the benchmark helper header, a benchmark's own peakRssKb, and the first-paint code. I want one shared reader that every caller uses, so the copies cannot drift apart.

Today bench::peakRssKiB in this header opens /proc/self/status, finds the line that starts with "VmHWM:" and parses the first number after it. It returns -1 if the file can't be opened or the line is missing. A benchmark has the same body again as peakRssKb, and the first-paint code keeps a third copy, peakResidentKiB, in an anonymous namespace inside tovel. The three are identical, so the fix is to keep only one. The first-paint version is the natural one to keep, because the app already needs it to report memory at first paint. Making it public in tovel and declaring it in core/firstpaint.h is better than moving the bench header's copy into core code.

I keep bench::peakRssKiB as a thin wrapper so existing bench callers don't change. The separate benchmark drops its private copy and calls bench::peakRssKiB. Moving peakResidentKiB out of the anonymous namespace means it must not clash with any other file-local helper of that name, and that still needs a check. The bench header now depends on core, so the bench targets probably need to link it. The -1 result for unknown stays as it was. A test could check that the value is positive on Linux and that it never goes down between calls.